The content checker does not catch UI panels whose pixels fail to cover what they are meant to hide. One case is a world-map picture swapped for its see-through border. Another is a goods refine panel moved off the tabs beneath it. Broken packs pass unnoticed and show stray elements on screen. Add defect cases so the checker's tests prove such packs are reported.

The defect table lists named mutations. Each one is applied to a good copy of the data, paired with the location and message the checker should report for it. Today it covers overlapping touch zones and attack frames missing hit-box corners, but nothing that needs the pictures' pixels. The checker is gaining an opaque-panel pass that decodes each module's PNG and reports a failure through fail. That pass needs cases that show it fires. I add two. The first copies the last part's module, the border drawn over the world map, onto part 0 of uiGroups[24] frame 4. The panel then becomes an outline, and the checker should say it "lets what lies under it show at (-217, -110)". The second moves part 0 of frame 33, the refine panel, 20 down, so it "does not hide 24:22:0 under it".

I go through packOf and the group's frame index each time, rather than a fixed frame id, so the cases still work if the frames are reordered. The reports are matched by their place string and a substring of the message. The exact coordinates in the first message tie the test to the real artwork. The pass runs only when root_ is set, so the test harness probably needs to supply the content folder. That still needs a look.